Tests can only lower the floor of a load-budget cost. The part of the allowance that grows with the bytes a load reads stays in force, so small files may never hit the limit. Tests need to set a cost's whole allowance rule, and then put the old one back.

Today the header exposes LoadBudgetFloor and SetLoadBudgetFloor, which read and write only the floor of a cost's rule. The allowance is floor plus bytes read times per_byte over per_bytes. Geometry bytes have a per_byte of 16, so a test that lowers only the floor still grants 16 bytes per byte read. Whether a small file then reaches a low limit depends on the file's size. The new mesh and level tests want exact limits, for example seven pieces' worth of geometry or three actors, and that needs a per_byte of 0. I am replacing the floor accessors with a small _load_allowance struct (floor, per_byte, per_bytes, defaulting to 0, 0, 1) and LoadBudgetRule and SetLoadBudgetRule. This lets a test save the whole rule and restore it afterwards. Exposing three separate setters would be clumsier, and a test could forget to restore one of them.

Because a caller can now pass per_bytes as 0, Allowance has to guard against dividing by zero and treat that case as 1. The internal rule table then holds a _load_allowance instead of three loose fields. For the out-of-range count, LoadBudgetRule returns a default allowance. The tests should pin down the "makes more than N ..." line appearing exactly once, how much gets left out, and that the next load gets a whole budget again.